Raw signature scanning misses data that straddles batch boundaries when the device is read in batches smaller than the carried tail. An end marker or file head split across several small batches goes undetected, or a pending file is wrongly declared broken. Results should not depend on batch size.

Today `keepCarry` replaces `carry_` with at most the last `kCarryBytes` of the current batch. When a batch is smaller than that, the carry only ever holds one batch, and anything older is lost. `findMarkers` builds its seam from this short carry, so a marker cut across two earlier batches is never seen. In `offerPending`, if the parser still wants more after being fed the seam, the code settles the hit as `kParseBroken`, even though the next batch would have supplied the rest of the head. I want `keepCarry` to append each contiguous batch to the carry and trim it back to the last `kCarryBytes`. It should start fresh only when the batch does not follow the previous one or is large enough on its own. Appending before trimming can briefly hold nearly twice `kCarryBytes`, so the reserve in the constructor needs to grow to match. The parser-wants-more case in `offerPending` should return false and wait for the next batch instead of settling broken.

Because the carry now has to survive until `keepCarry` decides, `RawSignatureScan` should stop clearing it up front. That means `findMarkers` can no longer treat a non-empty carry with `carryNextLba_ >= 0` as proof of continuity. It should take the caller's `carryValid`, which also checks that `BatchLBA` matches. The caller probably passes that same flag to `keepCarry` as `follows`, and I still need to confirm it does. A batch that is not a whole number of sectors still sets `carryNextLba_` to -1, so the next batch starts fresh. Tests should cover a marker split over three or more tiny batches, a head spanning several small batches, and a non-contiguous LBA that resets the carry. They should also check that a hit left waiting eventually settles.